The Kovra fault tests carry their own copies of helpers that other command fault tests also define: whole-run failures, failures while looking a single volume up, and per-row "failed, skipping." failures. Each file re-spells the same builders and test-suite boilerplate. Coverage also stops at reads and lookups. The operations that actually change a volume are never faulted, and neither are several reads. These include setting the lock mode, unmapping, getting and setting the reclaim property, upgrading, resetting PB cache stats, and reading PB cache heaps and stats. Failures in exactly those paths should be reported cleanly and leave the host sound.

Right now this file defines a local `RunFails` and a local `LookupFails`. `LookupFails` loops over GetHost, GetStorageInfo, StorageInfoImpl, GetKovraFileSystemByLabel and GetKovraFileSystemByUUID, using `-u` with the datastore1 UUID only for the UUID lookup. The file also has two row builders, `ExtentListRowFails` and `LockModeListRowFails`, that take the faulted object, and for the lock-mode one the mount point, as extra arguments. Everything goes into a `Cases()` function, and then the usual empty fixture class, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` follow. The NFS and volume fault tests repeat the same shapes nearly line for line, so the cause is plain duplication. I am lifting `RunFails`, a generic row-failure builder, a per-operation mapper, a concatenator and `LookupFails` into the shared fault-case header, and the suite registration goes behind a macro there too.

With the shared pieces in place, each local builder shrinks to a function of the operation name alone. That lets every run of similar cases become a single call over a list of operations. I am not keeping the two- and three-argument builders, because that would defeat the mapper. The per-operation differences move inside the builders instead. For the extent list, GetPartitionNumber is armed on the datastore1 device rather than on the volume name. For the lock-mode list, GetExtents is armed on datastore2, which is Kovra-6 with SCSI and ATS devices and is the volume whose extents decide its upgrade modes, and its message carries datastore2's mount point. All the other operations stay on datastore1. The remaining row counts are `kExtents - 1` and `kMountedKovra - 1`.

The shared `LookupFails` now owns the datastore1 UUID used for the UUID lookup. The local `kDatastore1Uuid` must stay identical to that one, and I will note that beside the constant. The by-UUID cases here (LockModeList, Unmap, Upgrade) still use the local constant.

Several test names change. For example, "LockModeListOptionsFail" becomes "LockModeListGetAdvancedOptionsFails", and "LockModeListStorageInfoImplFails" keeps its name only by coincidence. Nothing should depend on the old names, but the new ones must stay unique within the suite. The single cases "ReclaimGetFails" and "ReclaimSetFails" sit next to the LookupFails names such as "ReclaimGetGetHostFails", and the two forms do not collide. "LockModeSetGetLockModeFails" and "LockModeSetSetLockModeFails" are also distinct from the LockModeSet lookup names. The case list becomes a namespace-scope const vector built at static initialization. That is fine here because everything it reads is either a constant or a function defined in the same translation unit.

The new cases have to reach the operation they fault. LockModeSet runs with `-l datastore1 -s`. Datastore1 is ATS-only, so going back to SCSI really calls GetLockMode and then SetLockMode. Unmap on datastore1 covers IsMounted, IsAccessible and UnmapVolume. ReclaimSet uses `-p none`, probably so that SetUnmapProperty is actually invoked. Upgrade on legacy3 is presumably an old-format volume, which makes ConvertToVersion5 run. I should confirm both of those against the fixture. PB cache get gains GetHeaps and GetStats, reset gains ResetStats, and the lock-mode list gains GetOption.

Each new case should pin down a few things. A whole-run failure must emit exactly "<operation> failed" as the only error. A row failure must skip just that row with the prefixed "failed, skipping." message and leave the expected number of rows. In every case the fault must fire, and the host must come out unchanged.